When the robot refuses a position target, for example a value too large to fit a float, the send gate still keeps the velocity estimate it computed from that value. Later valid commands then get targets past where the arm stands, moving away from the command. A refused send should leave the gate exactly as it was before that step.

Today, step() updates velocity_estimate_, previous_command_, unchanged_count_ and settled_ while it computes a target. sent() only records last_command_, primed_ and last_send_time_. A failed send is not reported, and the header says the gate "stays as it was, except for its velocity estimate." That exception is the bug: a refused 1e39 stays in the estimate and pushes later targets beyond the arm. I want to restore exactly what a sending step changes. So at the top of step() I copy those four fields into a before_ snapshot, and a new refused() swaps them back. The copy goes into same-sized vectors from the second step on, so it does not allocate in the cycle. Re-arm and hold never end in a send, so they need no special care.

The catch in position_step should call gate_.refused(). The fake robot needs a limit so it throws on values beyond float range. The tests should show that after a refusal the gate produces the same targets as a twin that never saw the bad value, that those targets never go past 0.07 rad, and that a gate which was settled stays settled with the same count.